In the search page's result view, the hits of the search term are coloured red, but in Arabic text the coloured words do not look like the same words uncoloured. The letters at the edge of a hit seem to lose their joining or shaping. Where a vocalised word contains the term twice with overlapping matches, the hit ranges overlap. The wanted result: hits stay red, the glyphs stay exactly as they are without colouring, no selection is left behind, and each hit is one clean range. Readers of Quran and other Arabic results need the words to stay intact.

Today recolour() takes the view's plain text, finds the hits with hitsOf(), and turns each one into a QTextEdit::ExtraSelection with a red foreground. The comment claims this keeps the shaping untouched. But extra selections are probably laid out as format ranges inside the text layout, and a format boundary in the middle of an Arabic word likely splits the shaping run. That would explain why joined letters change at the edges of a hit. So I stop handing the colour to the layout. DBRichEdit1 becomes a HitTextView, a QTextEdit subclass that takes the ranges and a colour through setHits() and draws the hits itself over the normally laid-out text. SearchPage::Hit becomes an alias of HitTextView::Range, so hitsOf() and m_hits need no conversion. A char-format approach would have the same splitting problem, so I don't use one.

hitsOf() scans on one character after each occurrence and maps folded positions back to the shown text. In a vocalised word, two occurrences can therefore map to overlapping ranges. With custom painting, overlapping ranges would probably be painted twice and count as two hits. So when a new hit starts before the previous one ends, I extend the previous hit to the larger of the two ends (std::max, hence <algorithm>) instead of pushing a second one. Hits that merely touch, where from equals the previous to, stay separate.

The tests must follow. The per-character red/black helper should read the view's hits() instead of extraSelections(), and the screenshot test should clear colouring with setHits({}, Qt::red). The tests should pin down that a doubled term in one vocalised word gives a single merged hit. They should also check the coloured grab against the plain grab, so that any change in glyph shape shows up. The caret placement after colouring stays as it is.